The formation and catchment benchmarks no longer fit the model. The network operations (node creation, formation, link-load sizing, catchment, clamping, drawing) are leaving Model as member functions, so the benchmark's calls such as model.CreateNodes() and model.AssignNearestNodes() stop building. The benchmark also keeps its own copy of the plain formation passes and the plain nearest-node catchment, and the oracle test keeps a slightly different copy of the same catchment. The benchmarks should build again, and the plain reference they time should be the same code the oracle test checks against.

Right now the benchmark drives the network through Model members: model.CreateNodes(), model.SizeLinkLoads(), model.DrawNodes(), model.DrawLinks(), model.AssignNearestNodes() and model.ClampToField(). It also defines two local helpers. PlainPasses runs the given number of passes, calling NeigborCheck on every node against the whole list, moving each node by its rounded velocity and clamping it. PlainCatchment scans every node for every cell and writes cell.nearestNode directly. BM_AgentsCreatePlain and BM_Catchment2000Cell5Plain time these against the fast formation and the grid catchment.

The network operations are now free functions that take the Model, declared in model/agent.h next to TAgent, so every member call here has to change. CreateNodes(model), SizeLinkLoads(model), DrawNodes(model), DrawLinks(model), AssignNearestNodes(model) and ClampToField(model, x, y) are straight replacements. FormNetwork already takes the model, so that call only needs the new header. The model/network.h include goes, and model/agent.h comes in. I also need to check that bench::BenchHost is still reachable once bench_host.h is swapped for the fine_town.h include. It probably is, through that header, but I should confirm it.

The bigger issue is the duplication. The oracle test has its own PlainCatchment. It returns a vector of indices and starts each cell from its existing nearestNode, while the benchmark's copy writes into the cells. Two versions of the "literal" reference can drift apart, and the benchmark would then be timing something other than what the test treats as correct. I would rather have one plain formation and one plain catchment in a shared support header, under an oracle namespace, and pull both in here with using-declarations. Keeping separate copies and patching each to the new API would also work, but it leaves the mismatch in place.

Taking the shared PlainCatchment means taking its shape: it returns the vector and probably does not touch the cells. In both plain benchmarks I therefore wrap the call in benchmark::DoNotOptimize, so the scan cannot be thrown away as dead work. The timing now includes building that vector. That adds a little next to the cells-times-nodes distance loop, and I accept it. One thing still needs a look. In BM_AgentsCreatePlain the final DrawNodes used to run after nearestNode had been filled in. If the shared catchment no longer writes it, I need to check whether DrawNodes reads nearestNode at all. If it does not, the drawing work is unchanged.

The rest of the structure stays as it is. The pass count is still 5 times the node count plus one, and the overlay is cleared at the same points. ScatterNodes still sets the node number to "1999" and clamps every node into the field, and CountLinks still reports the link counters. PlainPasses should keep its signature (a model and a 64-bit pass count) so the call site is untouched. I also need to confirm that the shared version updates nodePositions the same way, because the link snapshots depend on it.

For verification, the benchmark target has to compile and run. Correctness rests on the oracle test. Its check that the grid catchment matches the plain loop, over many node counts, spreads and a tie lattice, now runs against the same PlainCatchment the benchmark times. The formation twin check, which runs the oracle's passes and then the model's `FormNetwork` over the same count and compares them, including the final random seed, should keep passing unchanged under the free-function calls.